Every scroll bar constructor, and the scroll view that builds the bars, takes four or six separate painter pointers for the trough, handle and knobs. Each is copied into members and passed down three levels of constructors. The argument lists are long and easy to get in the wrong order: two Background pointers swapped still compile. Each bar also keeps copies of painters it only uses once, while building its parts. I want a bar's and a view's appearance passed as one set of looks. Each bar should take the knob painters that fit its own axis, so callers cannot mix them up.

Right now ScrollBarTrack takes troughPainter, handlePainter, startKnobPainter and endKnobPainter as four Background pointers and stores all four as public members. It hands them to the five parts in its initializer list. ScrollBarVertParts, ScrollBarAVert, ScrollBarVert and ScrollBarHoriz each repeat those four parameters, renamed top/bottom or left/right. ScrollView0 goes further: it takes six painters, stores six members, and picks the right pair of knob painters whenever it builds a vertical or horizontal bar. It also uses handlePainter for the corner frame. The only thing stopping a caller from passing the down knob where the up knob belongs is the order of the arguments.

There is already a ScrollBarLooks type, with trough, handle, upKnob, downKnob, leftKnob and rightKnob, that bundles these. I want every constructor in this chain to take a const ScrollBarLooks& in place of the loose pointers. The harder question is how the generic ScrollBarTrack<Axis> finds its start and end knob painters. One way is to have each concrete bar pick the knobs and pass them as two pointers, but that keeps the swap problem at that layer. Another is to specialize on Axis inside the track. The cleaner way fits the ScrollBarAxis template as it stands, since it already carries pointers-to-member for the RECT edges. I add two more template parameters, pointers to the Background* members of ScrollBarLooks. VerticalBar binds upKnob and downKnob, HorizontalBar binds leftKnob and rightKnob. The track then reads looks.*Axis::startKnobPainter and looks.*Axis::endKnobPainter. The mapping is fixed once, beside the part classes it belongs with, and checked at compile time.

I also drop the four painter members from ScrollBarTrack. They only seed the parts, and each part already holds its own painter. Removing them means nothing outside can read them any more. I still need to search the project for uses of a bar's troughPainter, handlePainter or knob painters, and for tests that look at them. The header now includes ScrollBarLooks.h so the template arguments can name the type.

For ScrollView0 I store a ScrollBarLooks by value. The view outlives the argument it was built from and creates bars later, in AddVerticalBarInside, AddHorizontalBarInside and PlaceBarsAtConstruction. A reference could dangle, but a copy of a struct of pointers is cheap and keeps the same lifetime rules as the old pointer members. The bars, by contrast, use looks only during construction, so taking a const reference there is fine. The corner frames then take looks.handle, which keeps their current look.

Everything that constructs ScrollView0 or any of the bar classes has to move to the new signature. That means the view's own bar factories and whatever higher-level code or tests build these widgets with six or four painters. I need to find those and give each a ScrollBarLooks filled with the same painters in the right fields.

Tests should check that a vertical bar's startKnob paints with upKnob and its endKnob with downKnob. For a horizontal bar, the start and end knobs should use leftKnob and rightKnob. Both troughs should share trough, the handle should use handle, and the corner frame should use handle too. Using six distinct painters makes any mix-up show. Layout, meaning part sizes and handle placement, should come out the same as before, since partWidth and partHeight pass through unchanged.